Choosing to hide spins in the middle of a spin that is already on screen leaves the machine in an odd state. The spin that gets hidden partway through should still be counted in the accounting, but with all three reels resting on their target symbols. The next spin that is shown should then begin cleanly from its first tick, with the usual left-reel stop time (100 ticks, or 60 in the probability-up state). This should hold wherever in the spin the hide happens, from spin-up through the result, and no dialog should appear.

Today, switching the display mode with b4_Click while a spin is being shown probably only changes which spins are shown from then on. The spin in progress keeps whatever SpinState it had: spin_tick partway along, egara_step still counting, egara_top somewhere between symbols, and the marks (mark_left, mark_middle, mark_right, mark_right_slow, mark_present, mark_result, mark_atari) set for that spin. If the hidden path then skips the animation, the reels stay frozen wherever they were. The leftover tick count and marks can also carry into the next spin that is shown, so it begins partway through or stops its left reel at the wrong time.

The fix I want is for a hide that lands mid-spin to end the current spin as a hidden spin would end. It goes to the accounting with spin_tick back at 0, every egara_step at 0, and each egara_top at the resting position for its target symbol. That resting position is 48·e + 24 for e ≥ 13, and (12 − e)·48 + 24 otherwise. I would rather fix this where the mode change meets the running spin than add special cases to the next spin's start-up. Clearing state at start-up would still leave the reels frozen mid-motion during the accounting. Snapping the reels to their targets matches what the player would have seen if the spin had finished.

Which spins this affects depends on the mode. Mode 1, all but reaches, can only hide a spin that has no reach. Such a spin never reaches the presentation or result stretches, so only the first five stretches matter. Mode 2, all but jackpots, can hide a losing reach in any of its seven stretches, from spin-up to mark_atari. A winning spin (atari_flag non-zero) stays shown in both modes, so it is out of scope. The stretch boundaries are half-open, from one mark up to the tick before the next. Spin-up starts at tick 1, because tick 0 means at rest.

I also need to be sure the reset cannot leak into the probability-up state. The next shown spin's mark_left should follow kakuhen_flag, 60 or 100, rather than any value left over from the hidden spin. Nothing should open a dialog along the way. Whatever clears the per-spin state probably also has to go through the code that recomputes egara_top from egara_target, so the rest position is calculated in one place. I still need to look at how the hidden-spin path currently finishes a spin.

For the test, I want a table of stretches, each with functions that read its start and end ticks from SpinState. A helper plays a seeded day one millisecond at a time until a shown, losing spin, with or without a reach as required, sits inside the chosen stretch. It gives up after a bounded number of simulated milliseconds, and the test asserts that it succeeded. I vary the MachineRandom seed per stretch so each case reaches its target quickly, and set zentei_jikan to 10 to get going fast.

After calling b4_Click, the test advances until spin_phase leaves 1. It then checks spin_tick, egara_step and egara_top against the targets captured before the hide. Next it advances until the next shown spin's first tick and checks that spin_tick is 1 and that mark_left matches kakuhen_flag. Finally it checks that a shown spin was found and that dialogs.boxes is empty. Running every stretch that each mode can hide covers each point where the hide can land.